The font preload worker runs on a Qt thread and is waited on at destruction. Thread-checking tools cannot see that wait, because it happens inside an uninstrumented library, so they report false races. The tools should see the preload's end as properly synchronized.

Today FontPreload creates a QThread with QThread::create, holds it in a std::unique_ptr, names it "fontPreload" and starts it. The destructor then calls wait(). That wait runs on the QThread's own wait condition inside Qt. When Qt is uninstrumented, a thread sanitizer never sees the happens-before edge from the worker finishing to the destructor returning. Whatever the preload touched, such as the font database and metrics caches, can then look racy against later use on the main thread. I would rather fix the cause than add suppressions. A plain std::thread joined in the destructor gives an edge that every tool understands.

The lambda stays the same. The header swaps the QThread forward declaration and <memory> for <thread>. Copying is already deleted. The thread name goes away, which is probably acceptable. A sanitizer run that builds and destroys a FontPreload and then uses fonts should come out clean.